The game's own Save and Load dialogs should keep the player inside the save folder. They should offer no way up and list no sub-folders, only the saved games. A name typed with '-' or '_' should be saved exactly as typed, with the game's extension added. Without this, players can wander out of the save folder, or find the characters in their save names changed.

Today the file dialog lists folders alongside games and saves under a typed name. The existing test shows that, with folders in the listing. When the game itself opens the dialog for Save or Load, that freedom is unwanted: the player should see only the saved games in the save folder. I want a confined mode on FileDialogRequest, set by the game's callers, that hides folder rows and any route upward. I prefer a request option over filtering in the callers, because the dialog owns the listing and the navigation. How a typed name is turned into a file name also probably needs a look, so that '-' and '_' pass through untouched.

The test should build a confined request, read every row of the list, type "Cup-Run_2" and press OK. It should pin down three things. The rows are only "alpha.qzs" and "beta.QZS", which also keeps the case-insensitive extension match. No folder appears. The answer is the canonical save folder joined with "Cup-Run_2.qzs", with the extension appended and the marks kept.